Some confirmation questions before irreversible actions still use the ordinary confirm dialog. One of these is clearing every product from a document's list in the ingredient-to-document form. Only a few deletions get the cautious dialog. Every question that removes or overwrites data should get the same cautious confirmation, so users are less likely to approve a destructive action by reflex.

In this form, Btn_DeleteClick asks Msg::confirmDeletion before it drops one product from the list. Btn_ClearClick wipes all the document's lines through movement::DeleteLines, yet it asks only plain Msg::confirm. That is the more damaging action, and it has the weaker prompt. The cautious variant differs only by the extra true flag it passes in Msg's show request. Its name ties it to deletion, though, so callers that overwrite prices or replace data had no fitting choice and fell back to confirm.

I'm renaming confirmDeletion to confirmDestructive in the message module. One name then covers deleting, clearing and repricing. It seems better than adding a second, overlapping helper. Every old caller has to follow the rename, including Btn_DeleteClick here. Btn_ClearClick switches to it as well. The same sweep covers the recipe, menu, protocol, card, price-copy, personnel and document-move forms. Any remaining caller of the old name still needs a look. A test should pin down that declining the clear question leaves the lines in place and starts no write transaction.